Files that the updater and the version signer write (the version number, the saved change notes, the signed manifest and its signature) are each saved by separate, hand-rolled routines that behave differently. The signer's routine deletes the old file before renaming the new one in, so a crash in between leaves nothing, and it can leave a stray ".tmp" file behind. These writes should share one consistent way of saving whole files, including the same file permissions, without changing the messages users see.

Right now `SignedVersion::sign` saves the manifest and the signature through a local `writeWhole`. It writes to `path + ".tmp"`, flushes, removes the target, then renames. Between `QFile::remove(path)` and `QFile::rename` the target is simply gone. If the rename fails, the temporary file stays behind. The updater has its own `saveWhole` built on `QSaveFile`, which is sounder but returns a message instead of a bool. Two helpers doing the same job in different ways is the real problem, so I am not going to patch `writeWhole`. I am moving both callers onto the shared `writePrivateFile` in core/util/private_files.h. Its name suggests it also restricts who can read the file, but I still need to check what it actually does.

The shared helper returns an error string that is empty on success. In `sign` the test therefore becomes `!writePrivateFile(...).isEmpty()`. I keep the existing "Nie można zapisać podpisu w katalogu %1." message and drop the helper's own text, so callers see the same output as before. The manifest is still written before the signature. If the signature write fails, a fresh manifest is left next to a stale signature, just as today. In the updater, `writeVersion` and the update.txt save switch over directly, because they already propagate a string. Tests should check that `sign` produces both files with the expected content, that no ".tmp" remains afterwards, that a write into an unwritable folder returns the folder message, and that `writeVersion` still writes the number followed by "\r\n".